The goods entry dialog leaves all the price arithmetic to the user. When a purchase price or a markup percentage is entered, the retail price is not filled in. A discount does not produce the discounted purchase price, and choosing "全自付" does not set the self-pay rate. The field captions show raw column names. A service item (top class FW) opens in the full goods layout, and Exit closes the dialog silently even when there are unsaved edits. I want the form to work these values out as each field is left, to show proper captions and a reduced service layout, and to ask before unsaved data is lost.

At the moment the dialog wires each QLineEdit only to textEdited, which marks the column as edited. Nothing reacts when the user leaves a field. The labels are built from the column name itself, and btnExit goes straight to QDialog::reject. ApplyFieldVisibility walks every child widget and looks up its label. Nothing ever fills Retail_Price, Work_Price, Lowest_Amt or SelfPay_Rate, so users retype numbers the parameters already imply.

My plan is one entry point, fieldLeft(column), connected to editingFinished and public so tests can drive it. It applies the formulas according to TSysPara switches, which are read as "Y" after trimming. PerRetailPrice derives Retail_Price from Cost_Price and RetailPrice_Per. ViewInAgio prices the discount off Retail_Price. With ViewInAgio off, it prices it off Job_Price. A new record copies First_Price into an empty Cost_Price. Cost_Price seeds Lowest_Amt, and SelfPay_Type "全自付" gives SelfPay_Rate 100. The recomputations check isHidden on the driving field, not isVisible. That way they still run on a dialog that has not been shown, while a field that ApplyFieldVisibility hid never drives a value. Tying the calculation to a focus event would make it hard to test and would not cover the programmatic path. The same call from editingFinished serves both.

I also want captions, through a table keyed by column. The goods word and origin word from TSysPara name the code, name and origin fields, and product kind 5 renames the generic name. Each label gets the object name "l" plus the column, so the service layout and tests can find it. SetServiceFace switches to the reduced layout: "服务费" for the retail price, "服务编号" for the code, and Material_Pattern hidden. btnExitClick asks "数据尚未保存，要保存吗？" when there is unsaved work. TWareIni_F has to call SetServiceFace after BeginNewRecord in NewServiceItem and after LoadMaterialForEdit in btnModifyClick.

Some edge cases matter. In modify mode, First_Price must not overwrite an existing purchase price. The test loads 01030001, whose Cost_Price reads 1.23, and that value must survive. With ViewInAgio on and Cost_Price entered as 0, leaving In_Agio again should fill the purchase price from the discount, giving 5 from retail 10 at 0.5. Formatting differs by path. The percentage result reads "10.00", while the discount results read "8.5" and "4.5", and the tests should pin those exact strings.

The price test is table-driven. For each case it resets TSysPara to a fresh TSysParaRecord, sets only the named switches through the parameter field lookup by name, and builds a new dialog on class 01/03. It then calls BeginNewRecord and types each column in turn, calling fieldLeft after each one before checking the target column. The parameter record is global, so it must also be reset before the modify case and should not leak into other tests.

The service test inserts an FW row, grants TsOperator.P2, and shows the form so isVisible means something. It loads the row and records the height before calling SetServiceFace. Then it checks the two captions, that Material_Pattern is hidden and Retail_Price still visible, and that the height grows by exactly 200. Last, it answers No to the message port, clicks Exit, and expects the save question as the last message shown with TDBVar::state().SavedFlag still false.